Mouse-up events land on the wrong control. When a button is pressed over one control and released over another, or over a window's client area, the release is reported to the control where the press began, in that control's coordinates. Code written against the original window-system behaviour expects the release at whatever is under the pointer, in that target's coordinates, and the table view's right-button release has the same fault. Separately, when the program moves the pointer itself with SetCursorPos, the resulting move is reported as a user's mouse move. That echo should not raise a move event.

Today the EventBridge handles QEvent::MouseButtonRelease by taking the event's local position and raising LeftButtonUp or RightButtonUp on the bridged control itself. Qt grabs the mouse on press, so the release always arrives at the widget that got the press, with coordinates relative to it. The application logic assumes release semantics without that grab: the up event goes to whatever lies under the pointer. A drag that ends over another control, or over the bare client area of a window, is therefore misreported. The table view's mouseReleaseEvent has the same problem for right releases, because it raises on its own impl.

I want one function that resolves the target from the global position. QApplication::widgetAt gives the deepest widget under the point. I walk up parents until I reach a widget that controlOfWidget maps to a Control. If I reach a widget that is a window's client area first, I report that window and no control. To recognise client areas I read the "qfdWindow" and "qfdControl" properties. A control id of 0 means the window itself. I resolve the window through WindowFromRef and confirm the object really is win->client(). The release is then raised either through RaiseControlEvent or through RaiseEvent on the window with its ref, using coordinates mapped into the target widget with mapFromGlobal. Buttons other than left and right are ignored. If nothing of ours is under the pointer, for example over a foreign window, no up event is raised at all. Firing it at the press origin would be wrong.

The table view calls QTableView::mouseReleaseEvent before raising, and that base handler may alter or consume the event. So I clone the event first and hand the copy to the shared function. Both the release function and the move check need to be reachable from the table file, so they go outside the anonymous namespace and are declared in the shared header. That header also needs QMouseEvent and QPoint.

For the programmatic move, SetCursorPos calls QCursor::setPos, and Qt then delivers a MouseMove that looks exactly like user input. Scripts that reposition the pointer inside a move handler could loop or react to their own action. I record the target point and a deadline 500 ms out, both in a small global, before calling setPos. The first move event at exactly that global point within the deadline is swallowed and the deadline is cleared, so it counts once. I use a time window rather than a plain flag because the echo may never arrive, for instance when the pointer is already there. A stale flag would otherwise eat a genuine later move. In the table view the consumed move must still reach QTableView::mouseMoveEvent so hover and selection behaviour stay intact. Only our event is suppressed.

Edge cases. If the user moves to the same point within the window, one genuine move is lost, which seems acceptable. Nested controls resolve to the nearest control ancestor, not the window. A release over a child of the client area that is not itself a control walks up to the client.

Tests should cover several cases. Press on control A and release over control B: LeftButtonUp must reach B with B-local coordinates. A release over the client area must raise on the window. A right release in the table over another control must go to that control. After SetCursorPos, no move event may be raised for the echo, but the next real move must be.